Changing the camera mode recomputes the car sound volume, but the player's car keeps playing at its old volume until something else updates it. When the level's physics is torn down, racers can also be left holding cars that are then deleted. Camera changes should take effect immediately, and teardown should leave no racer referring to a freed car.

Today SetCameraMode works out carSoundVolume from Config::soundVolume times a per-mode factor, and stops there. The racer that produces the engine sound never learns the new value. Now that playerRacer is a RacerObject, I can pass it the volume directly with SetCarSoundVolume. I guard it with a null check, because the camera mode may be set before a player racer exists. I push the value to the player racer only, since only its volume is stored on the level.

In StopTasks, when m_simulatorBuilt is true, the simulator is stopped or torn down, and its cars probably go with it. Each racer would then keep a dangling pointer to its car, so I clear every OwnedRacer's car with SetCar({}) before stopping physics. A test should change the camera mode and check the player racer's volume. It should also check that after StopTasks every racer's car is empty.